In batch mode, every registry range gets its own answer template, because the template is keyed by the range's position in the registry. Many ranges are identical except for their first and last numbers: the same operator, region, territory and INN. They still get separate templates, so the template cache grows large and is rarely reused. Ranges that are alike except for their bounds should share one template. Each answer must still carry its own correct "range" from/to, byte for byte as the full answer writes it.

Right now `russianKey` stores `table.indexOf(...)` in `Key::range`, and both `operator==` and `KeyHash` compare that index. The index has to be in the key because the range's from/to digits are baked into the template text. Two numbers in different ranges would otherwise get the wrong bounds. The cost is one template per range, even when the rest of the answer is the same. Keying by the entry's text ids alone is not enough: without another change, the baked-in bounds would be wrong.

So the bounds become a value that is filled in for each answer, like the E.164 number and local time are. `NumberJsonTemplate` gains a `Range` hole, placed between `E164` and `LocalTime`. The key then holds only what the range contributes to the fixed text: `operatorId`, `regionId`, `territoryId` and `innId`. It also holds an `inRange` flag, because zero ids alone can't tell "no range" apart from a real entry. With no range the answer writes null; the template records that with its own `inRange`. `russianKey` now takes `Own`, so it can put the entry's first and last national numbers into `rangeFirst` and `rangeLast`. I keep the second `damaged()` check after fetching the entry. `m_range` is a reusable buffer for writing the range JSON on each answer. The hash mixes in the four ids and the flag in place of the old index.

The batch writer must produce exactly what the full path writes: "7" plus ten zero-padded digits for both bounds. I'm moving the full path's range writing into `AppendJsonRange` so both sides have one clear reference to match. A test should take numbers from two ranges that share all four ids, and check three things. Each batch answer must equal its full answer. The two answers must show different bounds. Only one template should be made for both. The test should also cover a Russian number outside any range, which must get null.